Every test fixture that listens to a device's debug messages keeps its own mutex and string vector and writes its own locked substring search. Both the burner fixture and the erase fixture carry identical copies of this code. The message collection should live in one shared place, so fixtures stop duplicating it and stay consistent.

Right now the burner fixture's OnDebugMessage handler takes a lock on its mutex `m`. It then pushes the type, rendered with std::to_string, plus a space and the text, into the `messages` vector. HasMessage takes the same lock and does a substring search over every stored entry. The erase-thread fixture has the same handler and search word for word. The lock is needed because the handlers probably fire on worker threads while the test thread reads. Copying it everywhere means any later fix has to be made in each fixture.

I'll pull this into a small shared DebugMessages type in the device test helpers. It will have Add(type, text) and Has(text), and it will own the mutex. Each fixture will include it and keep a one-line HasMessage so existing call sites don't change. I'll keep the "type space text" format and the substring match, so current assertions behave as before. A quick check on the new type should pin down that stored entries carry the type prefix, that a substring matches, and that Add from another thread is safe.